When a ledger walk only needs a single entry, the line reader still reads the following line ahead of time so it can check the two together. That is wasted work, and it can be costly when the next line is long or slow to arrive. Callers that stop after one entry should be able to turn read-ahead off, while other walks keep the paired check.

Today LookaheadReader::check tries to pair the current line with the next one whenever current_judged_ is unset and line() is within kPairedLineLimit. It calls peek() and runs chain.check on both lines, and it sets next_judged_ so the following check is cheap. For a walk that stops after one entry, that peek pulls a line from the underlying RangeReader that nobody will use. I want the caller to decide this up front, so I'll make a bool the first constructor argument and forward the rest to RangeReader as before. The flag is kept in read_ahead_, and the paired branch is gated on it. A runtime toggle or a separate reader class would add more surface than a fixed per-walk choice needs.

With read_ahead_ false, check falls through to the single-line path. ahead_ stays false, so current_judged_ stays false and next() behaves as a plain reader. Every construction site now has to pass the flag, and each one needs a look to pick the right value. A test should build a reader without read-ahead, call check once, and confirm that RangeReader was not advanced past the first line. It should also confirm that the verdicts match the read-ahead case for a normal sequence.